When a batch run fails, the reason usually appears only in a message box that the batch front end answers on its own, so nobody reads it. Each shown box should leave one line in the session log. Level-0 log lines should also reach the system journal, and the same message should not be logged twice in a row.

Today `WriteLog` clamps the level, returns if logging is disabled, opens the file if needed, and writes the line only when `verbosity_ >= level`. The logger keeps no memory of what it wrote. So the message-box handler cannot tell whether a prompt it is about to log was written a moment earlier. Level-0 lines go nowhere except the file, and the file may not have opened. I'll turn the filter into an early return. Every line that passes it goes into a small ring, `recent_`, a fixed array of four strings indexed by `recentNext_`. `RecentlyWritten` scans that ring.

The ring is filled before the write. That way it records what passed the filter even if the file couldn't be opened. Level-0 text also goes to an optional `echo_` callback, and the file content stays the same. Filtered lines must never enter the ring. An empty text never matches, so the blank slots at startup match nothing. The header needs `<array>` and `<functional>`, the new members, and a setter for the echo. Tests should check three things. A prompt just written at level 0 is not repeated. A prompt filtered out at level 5 is still logged by the box. Silent boxes are not logged twice.